The traffic model test file has a few lines that run well past the project's column limit and one lambda squeezed onto a single line inside a QTRY macro, which makes them hard to read and causes churn whenever the formatter runs. Across the codebase, sources are being brought in line with the project's clang-format style. This file should follow that style too, with no change to what any test checks.

Three spots in the test file break the style. In vehiclesStayOnTheirLanesAndInRange, the QVERIFY2 on o.xRange with its qPrintable message is one long line. In directionFollowsTheSide, a lambda that steps the model by 0.1 and returns whether vehicleCount() is above zero is written inline as the first argument of QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout. In noiseStaysSmall, the std::hypot call comparing measured and true positions is one long line. The other files getting the same treatment suggest a consistent formatter style: arguments wrapped onto a continuation line, and braced lambda bodies with one statement per line.

I only move text. Each expression, tolerance and timeout stays exactly as it is. For the QTRY lambda I expand the body onto separate lines and put 5000 on its own line. That keeps the immediately-invoked call at the end of the lambda, so the macro still re-evaluates the step on every retry. Rewriting it as a named helper would be tidier, but that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.